When the source scan walks a folder tree, symbolic links are skipped without a word. The files or folders they point to are not converted, and nothing in the log or on screen says so. Users should be told: each skipped link should appear in the log, and a summary message with the count should follow the scan. Separately, finding an existing entry by name without regard to case currently lists every folder and file of the directory. Directories can hold thousands of entries, so this lookup should cost less.

Today the private List function in the folder listing takes one Kind, either File or Folder. For each entry it calls lstat and keeps only S_ISREG or S_ISDIR. Symbolic links, devices and pipes fall out silently. Size is filled in only when the caller asked for files. FindNoCase in the other file calls SubFolders and then Files, and in each list looks for the first text-equal name. That builds and sorts two full listings and runs lstat on every entry just to find one name. The scan therefore has no way to learn which links it skipped, and the case-insensitive lookup pays for the whole directory.

My plan is to make Kind a bit mask with File, Folder and Link, so List can take any mix of kinds, plus an optional name filter. NameFromDisk moves ahead of lstat so that the vbTextCompare check can drop non-matching entries before any stat call. The converted name is then moved into the entry, not computed twice. Size now depends on S_ISREG rather than on the requested kind, because a mixed request can return both. I'm not writing separate link and name-filtered walkers, because they would copy the opendir, error and sort logic. Links gets its own public entry point and listens for S_ISLNK from lstat, so a dangling link still shows up. EntriesNamed asks for File | Folder with the name.

FindNoCase then takes the first result of EntriesNamed. The old code kept the lowest CompareNames match across folders and files. Taking the first entry of a single list sorted the same way should give the same pick, but the sort comparator needs a look to confirm that. The vb Strings include can probably go from that file. The header comment needs softening, since links are now listed, just never as files or folders. The scan reads Links for each folder, warns per link, counts them, and shows a summary MsgBox.

Tests should check several things: Links lists a dangling link and a link to a file in sorted order; it returns nothing for a folder with no links; and name resolution ignores a directory symlink placed beside the case variants it must match.